The status window's message view and its "Auto-dismiss on completion" check box have no tool tips. Its strings also carry no notes for translators. Users need hints on these controls, and translators need context for these strings, just as other windows of the program are getting.

At present StatusWindow::RetranslateUi sets only the window title and the text of the autoDismiss_ check box. Neither of those, nor the view_ that holds the messages, gets a tool tip. The main window is moving to tool tips that follow a "Show Tool Tips" setting across every window of the program, and it is also putting "//:" translator comments on its tr() strings. That leaves this window as a gap. I set the two tool tips inside RetranslateUi rather than once in the constructor, so they change along with the interface language when changeEvent reports a language change.

Each tr() call gets a "//:" comment saying where the string appears. This includes the two existing ones, since lupdate only picks up a comment placed directly before the call. The new strings still need entries in the translation files, which probably means running lupdate. A test should check that both tool tips are present and that they are retranslated after a language switch.